When a run of card files is opened, every batch save on the store's worker connection commits with a full sync of the write-ahead log. That puts many disk syncs on the critical path, so opening a large set of files takes much longer than it needs to. During such a run, the saves should not wait for the disk. A killed program must still lose none of them, and a power cut may lose some. Once the run ends, everything it wrote must be made durable in one go. If that final sync fails, it should be reported and logged.

Today StoreWriter::play opens each write with BEGIN IMMEDIATE, plays the recording, and commits. The connection is configured with synchronous = FULL, so in WAL mode every COMMIT syncs the log. PersistentStore already knows when a run of batches is under way, because setWordIndexesMayFallBehind brackets it. Nothing uses that bracket to relax durability, though. Each batch pays a full fsync even though the run as a whole is only meaningful once it ends.

I want the writer to carry a "defer syncs" setting. Each write captures it when it is enqueued, in enqueue beside the serial. Capturing it per write matters because writes are queued and played later on the worker. The setting has to follow the order of starts, not whatever the flag happens to be at play time. Before BEGIN, play switches the connection to synchronous = NORMAL or back to FULL as that write asks. A small helper, syncCommits, does the switch and tracks the current mode so the pragma only runs on a transition. When the helper goes back to FULL, it also syncs the log the deferred commits landed in. That is why the sync happens exactly once at the end of a run. I get at the log through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_FULL. Forcing a checkpoint or closing and reopening would be heavier and would change what readers see. If no log is open, there is nothing to sync and the helper returns true.

Clearing the setting through setSyncDeferred(false) has to wait for the writes already queued. It waits on m_ended while m_draining, then syncs on the caller's thread while holding m_mutex. No write plays while the mutex is held, so the connection is safe to touch there. This is also why I make m_syncsDeferred atomic. If no deferred write is pending and the connection is not in NORMAL mode, clearing does nothing. Setting it never blocks. A later non-deferred write that reaches play first would also flip the connection back to FULL and sync the log, so the order holds either way.

To keep that final sync cheap, on Linux I ask the kernel to start writing the -wal file after each deferred commit. I do that with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait for the disk. It is only a hint, so failing to open the file is ignored. On other systems it does nothing.

PersistentStore::setWordIndexesMayFallBehind calls setSyncDeferred with the same flag, except on a read-only store. It logs any failure with the store's path. The comment on that method and on the writer's declaration should state the durability trade: a kill loses nothing, a power cut may.

A test should count only syncs of WAL files, using a wrapping VFS that swaps xSync on files opened with SQLITE_OPEN_WAL. It starts with a normal write, because the first write creates the log and syncs its header, and records that count. Three deferred writes should then add no syncs. Clearing the setting should add exactly one. A later write should sync again. Finally, all five rows must be present.